The DDL applier rejects ordinary DB2 statements. An ALTER TABLE that adds a column and then goes on with another action, such as ADD COLUMN a INT ADD COLUMN b INT or ADD COLUMN … DROP …, fails with a syntax error. A DEFAULT clause with no value swallows the next keyword as if it were the value. Separately, a statement aimed at a table or view reports the target as missing even when tables are not being loaded at all. Multi-action ALTER TABLE should apply cleanly. DEFAULT should consume only what is actually a value. A target that simply was not loaded should pass, not be reported as missing.

The first problem is the column-definition loop in ReadColumn. It reads the name and type, then keeps reading options until the reader ends. Anything it does not recognise goes to Syntax(). That is fine for CREATE TABLE, where a comma or closing parenthesis ends the column. In ALTER TABLE, though, the column is followed directly by the next action word. The statement ALTER TABLE t ADD COLUMN a INT ADD COLUMN b INT therefore fails at the second ADD. The loop needs to know it is inside ALTER TABLE and stop when an action keyword comes next: ADD, ALTER, DROP, DATA, ACTIVATE, DEACTIVATE, VALUE, APPEND, LOCKSIZE, VOLATILE or PCTFREE.

The caller already has something that marks the ALTER context, the pReplaced pointer. Today it is passed only when m_bOnServer is set, so offline it is nullptr and cannot serve as a signal. Rather than add another parameter, I will always pass &replaced from the ALTER branch and move the m_bOnServer check inside ReadColumn. An existing column is accepted, with *pReplaced set, only when the pointer is given and the server ran the statement. Otherwise it stays a DuplicateColumn failure. This keeps the offline behaviour for duplicates exactly as before. I also drop the unused `existing` binding and rewrite the comment to describe both meanings of the pointer.

The default-value reader has a related flaw. For a word token, it checks a deny-list of option words (NOT, GENERATED, FOR, CONSTRAINT, and so on) and otherwise consumes the word as the value. Any action keyword not on that list, such as ADD or DROP, gets eaten as a default. The break in ReadColumn would then never see it. A deny-list cannot keep up with every following word. I will turn it around and accept a word only when it is plainly a value:
- a special register or NULL from a fixed set;
- CURRENT followed by a name;
- a short prefix glued to a string literal, as in X'00' or N'…';
- a word followed by '(' for a cast function.

Anything else returns an empty string and leaves the word for the caller, except a CURRENT with no name after it, which is consumed. To decide without consuming, I will use a second CDdlReader over m_statement positioned at t.end. Requiring ahead.Peek().start == t.end for the literal case means that something like `N 'x'` with a space is no longer taken as a typed literal. CURRENT without a following name now also yields no value instead of a half-read one.

Another issue is in the statement that resolves a table-or-view target after a parenthesised list. When FindEntity finds nothing, it reports Missing(t). But Loads(kTable | kView) is true when only views are loaded, and then a real table would simply be absent. I will report Missing only when tables are loaded and return Passed() otherwise. It needs a look whether the same reasoning applies to views when only tables are loaded. As written, that case still reports Missing.

Tests should pin down several cases:
- ALTER TABLE with two ADD COLUMN actions applies both columns;
- ADD COLUMN followed by DROP or ALTER does the same;
- a column with DEFAULT and no value followed by another action does not consume that action;
- DEFAULT CURRENT TIMESTAMP, DEFAULT X'00' and DEFAULT of a cast function still read fully;
- adding an existing column fails offline and replaces it on the server;
- a missing target passes when only views are loaded.

Alongside this, ParseDdl probably reports the stop position at the start of the next token. That position is worth checking in the error-position tests.